The main window has several rough edges. The Add, Remove and Build buttons show only part of their icons, and since they carry no text, nothing tells the user what they do. The arrow keys on the list's move up-down control move the focus away instead of working the control. The window does not open centred, and expanding it can push the detail panel off the screen. When the panel is collapsed, its controls are still reached by Tab, mnemonics and Space even though they are off the window. All of these should behave as a user expects.

Today the constructor loads the Add, Remove and Build icons at 32 by 32, but the buttons are only about 25 by 24 pixels. BM_SETIMAGE hands the button a picture larger than its face, so the icon gets clipped. Loading the 16 by 16 image from the same icon resource fixes this: the button centres it and leaves room for its frame. I could enlarge the buttons in the dialog template instead, but that would disturb the layout of the left half for no real gain. The application icon stays at 32 by 32 because it goes to the window itself. I will note the button sizes in the comment so the next person does not raise the icon size again.

These buttons have only icons, so each one needs a tooltip. I will create a tooltips window owned by the dialog, with TTS_ALWAYSTIP so the tips also show when the window is inactive. Each button is registered with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip control relays the mouse messages itself and I don't have to forward them in Handle. The text comes from string resources, passed by ID with hinst set, so the new IDS_TIP_ADD, IDS_TIP_REMOVE and IDS_TIP_BUILD strings need to go into the resource header and the string table. If the tooltips window cannot be created, the dialog simply works without tips.

The move up-down control has no buddy. Without a buddy, the dialog manager sees no reason to let it have the arrow keys and uses them for navigation instead. Giving it a buddy edit would add a control nobody needs. The smaller fix is to subclass it and add DLGC_WANTARROWS to whatever DefSubclassProc returns for WM_GETDLGCODE. This subclass needs no instance data, so the reference data can be zero.

For placement, DS_CENTER alone would centre the collapsed width and leave the expanded window hanging off the right edge. So after presenter_->Start(), I will place the window by hand. I take the work area of the monitor the window is on, centre the current outer rectangle in it, and then shift it left if the full expanded width would pass the right edge. I clamp it to the left and top of the work area when the screen is too small. If the window already opens expanded, the full width is just the current width; otherwise it is double. If GetMonitorInfoW fails, I leave the window where it is. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep this from changing anything except position.

Collapsing only halves the width, so the panel controls stay visible and keep taking focus. The view interface gains SetVisible, documented as hiding a control from drawing, Tab and mnemonics. The presenter will call it for its panel controls in OnToggleDetailPanel: it widens the window before showing them and hides them before narrowing. Here it maps to ShowWindow with SW_SHOWNA or SW_HIDE, so showing a control never steals activation. The fake view in the presenter tests tracks hidden controls as a set. Whether the panel starts hidden in the collapsed state probably depends on how the presenter sets things up at Start, which still needs a look.

The tests should pin down several things. Each icon button holds an icon whose mask is 16 pixels wide, and the button's client area is at least 20 pixels in each direction. A tooltips window owned by the dialog returns the expected text for each button. While collapsed, the Tab cycle visits only the left half, Tab from Download wraps to the ROM list, and the PPU hack control is invisible; after expanding, the cycle grows. The window opens centred in the work area.